Several UI source files each carry their own private copy of the same helper that turns UTF-8 text from the sheet definitions into a QString. Some copies are named qs and others toQString. The copies can drift apart, and the two names make the code harder to read. There should be one shared conversion, used everywhere under one name, and the dialogs and forms should behave exactly as they do now.

The geometry dialog defines an anonymous-namespace qs(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The beam form and the main window form define the same qs. The prompts-related file and the project dialog define an identical function under the name toQString. In the geometry dialog, qs builds the line edits' start text and object names, and fieldText uses it for both the live form text and the sheet's startText fallback. I am moving the conversion into a single header, ui/support/utf8_text.h, inside quendral::ui. It keeps the name toQString, because that name already appears in some files and says what it does, while qs does not. Each file then includes the header, drops its local copy, and calls toQString.

Passing the size explicitly matters because the string_view may not be null-terminated. The shared function must keep that form and not go through a const char* overload. A small test should check that a non-terminated view and Chinese text such as the sheet's captions convert exactly. I should also probably search for any remaining local qs or toQString copies, since a leftover one in an anonymous namespace would make calls ambiguous.